The unit tests use two different sets of temporary-file helpers. Some test files call free functions such as ReadText and WriteText from the shared temp-directory header. The log system tests use a separate CoreTempDir class with static Read and Write members. Each test file has to learn which variant it is using, and every helper change has to be made in more than one place. I want all test files, including the process-execution tests, to use one shared helper set with the same names. Writing and reading back a test file should then look the same everywhere.

In this process-execution test file, the tests write and read scratch files through ReadText and WriteText from "TempDir.h". ExecFailureReportsOnStdout and RedirectsOutputAndError compare redirected output against expected strings, and RedirectsOutputAndError first pre-fills the output file so it can check truncation. The Dead helper reads /proc/<pid>/stat to spot zombie or exited processes, and TimeOutLeavesNothingBehind reads the pid file the shell wrote. None of these call sites need to change in behaviour. The problem is only the naming: the log system tests reach for CoreTempDir::Read and CoreTempDir::Write, and these tests use a different pair of functions for the same job.

I'm settling on one interface, where TempDir, ReadFile and WriteFile live in a tvqtest namespace inside "TempDir.h". I also considered turning the helpers into static members of TempDir, as CoreTempDir does. I decided against it because Dead reads a /proc path with no temporary directory involved, so free functions fit better. The namespace keeps these generic names from clashing with project code. The names WriteFileAtomic and XML_ReadFile already exist nearby, and a bare ReadFile at global scope could get confusing. In each test file, I add using-declarations for just the three names after the include, so the test bodies stay short and I don't pull in the whole namespace.

The edit is a rename at each call site: ReadText becomes ReadFile, WriteText becomes WriteFile, and TempDir keeps its name but is reached through the using-declaration. The same edit goes into the XML tests, the file-routine tests and the log system tests. The log system tests also switch their include from "CoreTempDir.h" to "TempDir.h" and change the fixture member type. After that, I need to check whether CoreTempDir.h is still used anywhere and whether the build lists it, so it can go. Inside "TempDir.h" itself, the declarations need wrapping in tvqtest and renaming.

For behaviour, ReadFile has to keep whatever ReadText did with a missing file. Dead calls it on the stat path of a process that may already be gone, and TimeOutLeavesNothingBehind reads a pid file the shell may never have written. So it should probably still return an empty string rather than throw. WriteFile need not truncate for RedirectsOutputAndError, because that test pre-fills a fresh file and relies on QExecCommand_wait2 to get rid of the old text. No new tests are needed. The existing tests passing unchanged with the new names, including the 300000-byte round trip in the file-routine tests, is enough to pin this down.